Levels older than version 45 keep their objects in a separate side file, and today the loader refuses them with "Levels older than version 45 keep their objects in a side file, which this build cannot read". Saved games are refused outright with "Saved games cannot be read or written by this build". Both are needed to load old content and to save and continue play. Old levels should load their objects from the side file, or load without objects when that file is missing. Saved games should write and read back over their base level, and a base level outside the scene folder should be refused.

Today Scene::Serialize turns any delta request, including a load whose name looks like a saved game, into the "Saved games cannot be read or written by this build" dialog and returns false. The old-level path stops at version 35 with the side-file message. The tests pin both refusals, so they have to be replaced with tests that pin the new behaviour. I also have to keep the checks that a refused old level leaves the sky at -1 and the fog at 100 and 10000.

For side files I read the objects from the archive with magic "GOBJ" (and "EOBJ" for editor files). The objects sit between plug-in slots. Before side version 9 (kSideVersionLateObjects) they come before slot 1. From 9 on they come before slot 4. The plug-ins that read anything at these versions are the global variables in slot 1, the old scripts in slot 2, and at version 30 the volume-box morphs in slot 4, each a count. The test builds the level body once with an empty object list of its own. Then it writes a side file at version 8, with the objects first, and at version 30, with the objects after the two slot counts and followed by the morph count. One hard point at (1,2,3) must come back. A side file cut short by three bytes must make Read fail and leave no objects. Without the side file the level still loads, with no objects, and the sky and fog defaults still hold.

For saved games the choice is to keep a single Serialize entry point with delta and reloadBase rather than add a separate loader. With delta set, the extension becomes GDX or SDX. Skeletons are reinitialised only when the load is not a delta or when reloadBase asks for the base to be read again. A save records its base level's path. On read, the save's objects are restored, and every other exported object of the base is read again. The base's handles then bind to objects of the save. The test must cover both modes: over a fresh scene, and over the base already loaded, where that scene's objects are cleared first.

The base path needs a guard. IsInsideSceneFolder refuses an empty path, a leading separator, any colon (which covers drive letters and "C:base.GCX"), and any ".." component in either separator style. A "." component stays allowed, so the test can name the base ".\\base.GCX". The check applies both when writing and when reading. On read it reports "The base level of a saved game must lie inside the scene folder" and leaves m_nSubSceneCount at 0. Two more cases must fail: a stored path of kMaxPath characters and a base that does not exist.

For the tests I need host files that the engine opens with backslash paths, under a scene folder. A small file system wrapper swaps FileIO::pFileSystem, turns backslashes into slashes, and sets szScenePath to ".", restoring both afterwards. The saved-game test plays on from SmallLevel. The second point, which holds a variable naming the first, is destroyed. The first moves to (7,7,7), a third is added at (9,9,9), and m_fTotalTime is set to 42. After reading I expect three distinct hard points, one per GUID. The first carries the saved position, the second has its base position (-4,5,-6), and the third keeps its own. The second's VarHandle must point at the restored first point, and the total time must be 42.

Other code probably moves too. An actor-trace runner can now write saves, detaching its tracers beforehand. The fuzz target shares a scene-teardown helper. I still need to check that those callers agree on the argument order of Serialize.